On SQL Server, table locking inside a transaction and the server-wide lock do nothing, because both only act on PostgreSQL. Two workstations can write the same tables at once, or create the schema at the same time, and that risks corrupt or duplicated work. SQL Server should get the same protection PostgreSQL has: writers and lockers serialized per table until the transaction ends while readers carry on, and a server-wide named lock around one-time work. SQLite should keep behaving as it does now.

Right now lockTablesExclusive returns early for every engine except PostgreSQL and builds a hard-coded "LOCK TABLE … IN EXCLUSIVE MODE" statement. ServerLock is also gated on PostgreSQL and hard-codes pg_advisory_lock and pg_advisory_unlock. SQL Server falls through as if it were SQLite and gets no locking, even though, unlike SQLite, a transaction there does not already hold a write lock on the whole database. I would rather not add a third engine branch at each call site. The Dialect class already owns per-engine SQL such as quote and substring, so I am giving it the lock statements too: one to lock a table for writing, one to take the server lock and one to give it back. Each returns an empty string for SQLite. For SQL Server the table lock is a SELECT TOP (1) with UPDLOCK, TABLOCK and HOLDLOCK. The server lock is sp_getapplock, owned by the session, with a timeout, and it raises an error when the lock is not granted so that exec() throws.

lockTablesExclusive keeps the explicit SQLite check, with a comment saying why, and keeps the kLockOrder sort. ServerLock decides whether to act by checking whether the take statement is empty. The destructor uses the give statement only when held_ is set, so SQLite never reaches it. The declaration comments in the header need to mention SQL Server. The SQL Server dialect tests should pin down all three exact strings.